Recovering an interrupted list commit takes a commit probe argument it has no use for, so callers can hand a test hook to a routine that should only ever run plainly. I want recovery to take just the data folder, keeping its behaviour unchanged.

RecoverListCommit currently accepts a TCommitProbe, defaulted to empty in the header, and forwards it to both Complete and Undo. The probe probably exists to inject failures into the commit steps. Recovery runs after a crash, under the folder lock, so no production caller has a reason to steer it. I am dropping the parameter from both the declaration and the definition rather than keeping it defaulted, because a default still lets anyone pass one. Complete and Undo keep their probe parameters and simply receive an empty one here, so CommitListFiles and its tests can still inject faults through them.

The recovery flow itself stays as it is. With no record, the side files are removed. If Complete raises EFileError and matchNew is missing, the error propagates. Otherwise Undo is tried and its own error is swallowed, followed by a check on whether the record still exists. The old comment only described the success path back to the old pair. I am rewriting it to also say what happens when Undo fails: the first error surfaces and the record is kept for another try.

Any caller or test that passes a probe to RecoverListCommit still needs a look, since those calls will no longer compile. Tests should confirm that recovery completes a recorded commit. They should also confirm that a commit never recorded leaves no side files behind.